The Print Report button on the alarm/event history page does nothing today: it is kept out of the page's action machine because no report exists. Users need to print the history they have retrieved, and get the PDF and print prompts, the way other monitoring pages let them.

Right now the history view's action buttons are only Retrieve and Clear. Its only request is number 3, which clears at kClearStep, and nothing is mapped to kPrintId. The header declares handlers for selecting the history kind, retrieving, clearing and grid clicks. The report and printer engines appear to live in m_pReport and m_pPrinter, but I expect the header does not declare those members yet, so that still needs a check. I want to add an OnPrintReport handler and expose the engines through GetReport and GetPrinter, so tests can probe them the way the annunciator page does.

The click resets the report and disables the action buttons. Then it reads the configuration, which supplies the header's device data and the tag that names the PDF. Last it sets request 4 for the next regular tick. I use the existing request machine rather than building the report inside the click, because Clear already works that way. Request 4 runs at kIdleStep. It calls GenerateEventHistoryReport with the grid, the report, the printer and AlarmStatReport.xml from the program's Dependencies folder, then re-enables the buttons. kPrintId joins m_actionButtons so that Print Report is disabled while work is in flight. A test should check that the button is disabled after the click, that the configuration read happens in the click, and that the report is built on the next tick.